When a group is reloaded with reopen and a book cannot be opened again (a disc removed, a file moved), the entry stays marked opened. Its closed readers are then handed out as usable. The entry should instead count as unopened and open afresh once the book returns.

Today load(reopen) walks every opened entry and calls reopen() on its text, graphics, sound and font readers, but it ignores the return values. An entry whose book has gone away keeps opened set, so entry() returns it as open with readers that are closed. It also never tries a fresh open later, because it believes the entry is already open. I want to check each reopen() against 1. If any reader of the entry fails, I release the entry's readers with releaseReaders() and clear opened, which puts the entry back on the path entry() already takes for unopened entries. I prefer resetting the whole entry to keeping the readers that did open, because a half-open book is worse than a clean reopen. The header comment on load needs updating to match.

The test should cover several formats: EPWING, EB, and single-file dictionaries such as pdic, lfd, ifo and mdx. It moves away a file each book depends on and then calls load(1) once for all of them. It then expects entry() to return 0, opened to be 0, and the text reader to be closed. Once the files are back, entry() should succeed and searching for "apple" should find it. The test should repeat that with another load(1) and a second round, so a normal reopen is checked too.